The StartupFailure.ScreenTooSmallForTheMode test is flaky when run under a window manager. The viewer sometimes hangs at startup and never shows its picture, and the test then fails outright. The main viewer tests already tolerate this kind of hang by restarting the viewer. This test should do the same: when the viewer is still running but has not produced a picture, it should start a fresh viewer and try again, or give up quietly. It should still fail when the viewer has died.

Right now the test builds a single ViewerProcess on the stack. In the compat case it asserts that waitForPicture returns an empty string. Under a window manager the start can stall, just as it can in ViewerTest::start. When it stalls, that one assertion fails the whole test, even though nothing about the small-screen behaviour has gone wrong.

I want to reuse the same retry policy through mayStartAgain(attempt, started). That helper decides whether another attempt is allowed and otherwise lets the test bail out. I'll probably need to check that it is reachable from here and that it reports skipping in a sensible way. To start a second viewer I have to replace the process, and a stack object can't be rebuilt in place. So the viewer becomes a std::unique_ptr<ViewerProcess>. Every later use then dereferences it: endingWithin(*viewer, …) and viewer->output(), in both the early-return non-compat branch and the Escape ending. Resetting the pointer destroys the old process, which presumably kills it. Before each retry I put the pointer back at (0, 0), so the new viewer starts from the same state as the first attempt.

There is one edge case. A viewer that has exited is a real failure, not a hang. So before retrying I assert viewer->running() and stream the waitForPicture message, which keeps that failure visible. When mayStartAgain refuses, the test returns without checking the frame. The loop breaks only once a picture appears, and the scale check and Escape exit check stay as they are.